The word index used for food search can be built in two ways: from a finished food tree, or while the database file is being read. Only the first way is tested against the plain search. If the index built during reading ever disagrees with it, search results silently change: hits are missed, the order is wrong, or the wrong item is returned. I want the existing equivalence test to cover both ways, including food names with characters that a file writer or reader might treat specially, such as "&" and "<". That way both paths are held to the plain search's exact results and order.

Today the test IndexedSearchFindsWhatThePlainSearchFinds builds a tree of five random-name categories. It adds "User-Added Foods" and "Recipes", then makes a TFoodWordIndex from the tree's categories with a count of 5, so only the database lists are indexed. A local lambda, check, compares SearchFoods with ReferenceSearch for every text in every category, from -1 up. It checks the returned string, the hit count, and each hit's Original and SearchIndex. It runs once with the fresh index and once after one list gains an item and another loses its first. The path where ReadFoodDatabaseFile is given a TFoodWordIndexBuilder and the index comes from Finish is never compared with anything.

That path needs the same proof because it builds the index differently. Words are collected item by item while parsing, not by walking a finished tree. A difference in case folding, word splitting, the item positions handed to the builder, or how the text comes back from the file would only show up as different hits. The cleanest proof is round-tripping the exact same five lists. I write copies of them with WriteFoodDatabaseFile into a QTemporaryDir, read them back with the builder, and call Finish with the read categories and their size. Then I add the user foods and recipes afterwards, as the real load probably does, and run the same texts and usage through the comparison.

To share the comparison between the tree-built index, the read-built index and the changed-lists case, I turn the lambda into a free function, ExpectSearchesAsPlain. It takes the tree, the texts and the usage callback. The lambda only captured those three things, so a function with parameters is simpler than a lambda that would need to point at different trees. Each case gets its own SCOPED_TRACE block so a failure names which index was wrong. The user-food and recipe setup becomes a small lambda that takes the target tree. It captures rng, so it draws fresh random names for the read tree. That is fine, because the plain search is the reference on whatever the tree holds.

A few edge cases matter. The read tree must end up with the same category layout as the tree case: five indexed lists followed by two unindexed ones. Otherwise the category loop would test something else. The copies are made with TFoodItem's copy constructor, so whatever fields the writer stores come from real items. The changed-lists case still mutates the original tree, so it has to stay last. Its results must still come out right even though the index was built before the change.

I also add "a&b" and "<x>" to kPieces, and "a&b" and "&" to the fixed texts. If the file format escapes or specially treats such characters, a mismatch between the written and read names would show up here. "&" also probes how word splitting handles a lone symbol. These pieces also flow into the tree-built case, which widens that coverage too.

The test should pin down that, for both index origins, every text in every category gives the same string, the same number of hits, and the same items in the same order with the same SearchIndex as the plain search. I should confirm the header for the file reader and the temporary-directory include are available to the test target.